Opening an input file hands back a bare FILE pointer that each caller has to remember to close. Some callers wrap it in their own ad-hoc closer, and the encrypted-input reader does the same with another one. File ownership should be automatic and uniform, so no caller can leak or double-close a file.

Today openInputFile builds a unique_ptr with fclose as the deleter, then releases it and returns a raw std::FILE* in InputFile. Its comment tells the caller to close the file. readInput and diagnoseInput each rewrap the pointer in their own unique_ptr. In EncryptedInput, the constructor and readAgain call m_file.reset(openInputFile(...).file) against a member whose type uses a private Closer struct. That makes two slightly different ownership idioms for one resource. Between the open and the rewrap, the pointer has no owner.

I want one shared handle type next to openFile: a unique_ptr with a closer that leaves stdin, stdout and stderr open. InputFile::file becomes that handle. openInputFile moves it out instead of releasing it, and callers use .get() or move-assign it. EncryptedInput's m_file switches to the shared type, so the private Closer goes away, and both assignment sites become plain moves from the returned temporary. A test should check that reading a named file twice through readAgain works, and that closing never touches the standard streams.